The two helpers that stage a TGA file as a JPEG and then commit it are declared and defined with capitalized names, StageTgaAsJpeg and CommitStagedJpeg. That does not fit the lower-camel naming used for the other internal helpers beside them, such as resultCodeOf. They should follow that convention so the code reads consistently. Their behaviour and signatures stay as they are.

In this file, resultCodeOf is lower-camel, while StageTgaAsJpeg and CommitStagedJpeg are capitalized. ConvertTgaToJpeg is the entry point that others call. The two helpers are finer-grained steps: staging writes a temporary file, and committing makes it durable under its final name, so work on one file can overlap with work on the next. I am renaming them to stageTgaAsJpeg and commitStagedJpeg. I am leaving ConvertTgaToJpeg alone, because its capitalized name matches the other batch entry points like CollectSourceFiles.

The rename has to reach the header declarations, where the default digestContent = true lives, and the call sites in ConvertTgaToJpeg. Other callers probably exist, likely the batch run that overlaps conversions, so I need to grep the project for both old names. Nothing changes at runtime, so no new test is needed. The existing tests must still compile and pass, and any test that calls the helpers directly has to use the new names.